Adding a field to a table in place gives no warning when a "SELECT *" view over a join with another table now shows the new field in the middle of its columns. A rebuild of the table does warn about that view, and in-place additions should too, so users learn that the view's column positions moved.

In carryOut, a structural decision goes through rebuild, which probably already checks the views and warns when their columns move. A decision that only adds fields instead calls addColumns and stops there, so nothing compares the views before and after. For a view on a single table that is fine, because the new field lands at the end of its columns. For "SELECT * FROM t, u", though, the new field of t comes in before u's columns, so every column after it shifts. I plan to record viewColumns() before addColumns and afterwards call addViewWarnings with that snapshot. That reuses the comparison rebuild relies on, rather than working out join positions myself. I still need to check what the final false argument means for this path.

The test goes in the existing test about views that warn when their columns move. It creates u and a view named joined that selects everything from t and u. Then it adds D at the end of t and expects DbStatus::Warning, with the warning text naming "joined".